The code no longer matches the project's chosen formatting style. Line wrapping throughout still follows an older, narrower layout, so running the formatter would rewrite many files. I want the sources brought into line with the current style, without any change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, two things are wrapped for a narrower line width than the current style allows. The conditional in `value()` splits after the table lookup and puts the `std::sin(W / 1000)` fallback on its own line. The definition of `RenderWarbleRecurrence` breaks its parameter list before `bool sweeping`. Under the wider layout, the conditional fits on one line. The signature should break later, after `bool sweeping`, with `double increment` on the continuation line. The matching declaration in the header needs the same wrap, so that it and the definition stay identical.

I am only moving whitespace. The tokens, the slot bounds check and the fallback all stay exactly as they are. I am doing this by running the formatter across the tree, not by hand-editing single spots. The same style pass also puts short template heads on one line, collapses empty loop bodies to `{}`, puts short case bodies on the case line, sorts includes and joins short initialiser lists. The check is that everything builds, the existing tests still pass, and a formatter check finds nothing left to change.